The discovery code formats bridge addresses with its own hand-rolled routine, and other modules hard-code bridge constants like the company ID and reply delay. These facts should each have one authoritative source. Then discovery text and the rest of the stack cannot drift apart in address formatting or protocol values.

Right now addressText in the discovery entry text code builds an 18-byte buffer and snprintf's the six BridgeAddress bytes as lowercase, colon-separated hex, most significant byte first. The platform layer already has a BluetoothAddress type that knows how to render addresses. Keeping a second formatter means the string in discovery entries can differ from what platform code prints or parses, for example in case or byte order. So I'll build a BluetoothAddress with fromBytesMsbFirst, which matches the BridgeAddress comment about byte order, and return its toString(). Once that is done, the cstdio include is no longer needed. I should confirm that toString emits the same lowercase form, because firstAddressIn probably compares against these strings.

The same cleanup covers the discovery header's kBridgeCompanyId, which I'll alias to protocol::kBridgeCompanyId. It also covers the 100 ms sleep in awaitReply, which becomes protocol::kReplyDelay. A test should pin addressText for a known address, byte order and case included, against the platform formatter's output.